The ground-state cache in the Skyrme ETF model can compute the same nucleus more than once when several threads ask for it together. Each thread misses the cache and runs the expensive ground-state solve, and only the first result is kept. Each nucleus should be solved exactly once, with concurrent callers waiting for that result. Separately, the potential search should start 3 fm outside the touching sharp spheres rather than 5 fm.

Today ground_state_of looks up (A, Z) under mutex_ and takes the shared_ptr to the variant if it finds one. On a miss it drops the lock, calls ground_state, and catches UnboundNucleus to store the reason as a string. It then relocks and emplaces, so the first insertion wins. The comment admits that two threads may both compute the same nucleus. The results agree, so this is wasted work rather than a wrong answer, but a ground-state solve is costly and parallel reactions that share a projectile or target will hit this case. I want one computation per key. Holding the mutex across the solve would serialise unrelated nuclei, so I plan to store a shared_future<Entry> in the map instead. Under the lock, try_emplace tells me whether this thread inserted the key. If it did, it installs its promise's future, then computes outside the lock and calls set_value with either the GroundState or the failure reason. Every other caller simply blocks on get().

The reference I return points into the shared state, which the map entry keeps alive, so it stays valid as before. One edge case needs care. If ground_state throws anything other than UnboundNucleus, the promise is destroyed unset and waiters get broken_promise. Probably I should also forward other exceptions via set_exception. The header needs <future> and the Entry alias. search_range also changes from touching + 5.0 to touching + 3.0, along with its comment. Tests should check that concurrent calls for one nucleus run the solve once, that an unbound nucleus throws ModelFailure to every caller, and that the search range has the new outer bound.